Printing the membership card window ("Carteirinha de Membros") gives an incomplete picture. The window is laid out at its paper size of 11820 x 12480 twips before the capture. At that size the sheet and the cards scroll out of view, and the toolbar folds items behind its extension button. The printout should show the whole window on paper in that 11820 x 12480 twips box: the toolbar, the sheet, all five cards and their print buttons. After printing, the window should take its normal size of 14175 x 12870 twips. It should also be discarded at log off, like the other record windows.

Today `ImprimeJanela` resizes the window to 11820 x 12480 twips, converted with the logical DPI. It flushes posted layout requests and prints it with `JanelaDeFicha::imprimeComoNaTela` as an `Impressao::Imagem`. A small RAII struct then puts back the size the window had before. The problem is that this size is too small for the content. The central widget is a scroll area, so anything that does not fit is simply scrolled off, and the bitmap captures only what is visible. The toolbar has the same issue: it hides actions behind its extension button.

My plan is to stop forcing the paper size on screen. I will lay the window out as large as it needs to be, then scale the picture into the paper box when printing. I take the twips box as a minimum and expand it by two things. The first is the scroll area's inner widget `sizeHint` plus whatever surrounds the viewport (window size minus viewport size). The second is a width that holds `toolMenu`'s size hint plus twice `PM_ToolBarHandleExtent`. I guard with `qobject_cast` in case the central widget is not a `QScrollArea`. I print as `Desenho` instead of `Imagem`, so a vector picture is scaled rather than a bitmap, which probably keeps text sharp. I pass a `QSizeF(11820, 12480)` as the size on paper in twips. That means `imprimeComoNaTela` and `pinta` need that extra parameter. `pinta` scales the picture to it with the aspect ratio kept and still reduces it further if it exceeds the printable area.

Restoring the earlier size no longer fits the spec, because the window should end at 14175 x 12870 twips. So `Restaura` resizes to that size instead. Twips-to-pixels conversion now appears in several places, so I add `twipsParaPixelsX` and `twipsParaPixelsY` and declare them in the header. The constructor also calls `JanelaDeFicha::guardaFichas(this)` so log off discards this window too.

Tests should check several things. The printed page should contain content from the last card and its print button. The drawing should sit within the printable area and be scaled to the 11820 x 12480 twips box. After the print, the window should measure 14175 x 12870 twips in pixels.